Test fixtures build their scratch directories from a fixed prefix plus the test name under the shared temp directory. When test processes run concurrently they can share and clobber each other's files, and the directories are left behind afterwards. Each test run should get its own isolated scratch directory that is cleaned up when the process exits.

Today the ManifestTest fixture's SetUp sets root_ to the gtest temp dir joined with "quivra_manifest" and the current test's name. Two processes running the same test, for example a sharded or repeated ctest run, resolve to the same path. One process's remove_all in SetUp can then wipe the other's manifest mid-test. The file also keeps its own copies of read_text and write_text, and other test files repeat these helpers.

I'll use the shared test header, where read_text, write_text and fresh_temp_dir now live under quivra::test_util. fresh_temp_dir makes "<prefix>_XXXXXX" with mkdtemp and records it for removal at process exit. I'm not just salting the name with the test name or the PID, because mkdtemp already guarantees a unique, newly created directory. The existing remove_all(root_) call stays in SetUp. It removes the fresh directory, and table_manifest_path's callers probably recreate parents through write_text, which that still needs a check. A test should confirm that two fixtures get distinct roots.